Reading PLY models holds the whole file in memory during conversion. Large PLY meshes should be read in bounded pieces, and a file whose header never ends should be refused early. That keeps memory near the size of the resulting mesh, as the text formats already are.

Text inputs are already parsed in kTextChunkBytes pieces, so the whole file is never held. PLY handling probably still loads the body in one go, which for a big binary or ASCII mesh roughly doubles peak memory beside the mesh being built. I will read the PLY body through a fixed window, kPlyWindowBytes of 1 MiB. That is large enough that read calls cost little next to number parsing, and small beside any mesh worth worrying about. I will not reuse the 8 MiB text chunk, because binary PLY records need their own framing and a smaller buffer suffices.

The header also needs a bound. Without "end_header", a scan would otherwise grow forever, so kPlyHeaderMax caps the search at 1 MiB and refuses the file past that. Edge cases are records and ASCII lines that straddle a window boundary, and a header that ends exactly at the limit. Tests should parse one mesh at several window sizes and get identical results. They should also reject a header with no end_header.